Today only "Salir" (command A8) checks for open windows holding work that has not been stored. If the user closes the session with "Cerrar" (A2), windows such as "Registrar Ventas" are probably torn down without any question, and the work in them is lost. "Cerrar" should behave like "Salir": ask first when a window holds unsaved work, keep the session and the window if the answer is "No", and close them if it is "Sí". Unlike "Salir", closing the session must not end the program. The test suite should cover this.

The current test for leaving registers a HeldWork window for WindowClass::Products, opens it with "S1", queues an answer and triggers "A8". It then checks how many questions were asked, that the question mentions "Registrar Ventas", that programEnd.requests matches an expected count, and that the window is still open or has gone. Only "Salir" is covered. "Cerrar the session" is probably a separate path in MainWindow that closes child windows directly, without the unsaved-work question that "Salir" asks. I need to check that path and route it through the same question, so the two commands cannot drift apart.

In the test, I make the command a data column and replace the integer "ends" with a boolean "leaves". An integer conflated two outcomes that now differ. For A8, leaving means the window closes and a program-end request is made. For A2, leaving closes the window but must never request program end. So the expected request count becomes 1 only when the command is A8 and the row leaves. The open-window count is expected to be 0 when the row leaves and 1 when it stays. I keep QTRY_COMPARE for that count, because window closing may be deferred.

A2 is probably disabled until a session is active, and the fixture may not log one in. Calling trigger() on a disabled QAction does nothing, so the test explicitly enables the command before triggering it. Doing this for A8 too is harmless, since it is presumably already enabled. It keeps the body uniform.

For rows, I keep the three existing "Salir" cases: nothing held, held and stays, held and leaves. I add "Cerrar" with held-and-stays and held-and-leaves. I skip a "Cerrar, nothing held" row. It would only confirm that no question is asked, no program end is requested and the window closes, which the other rows mostly already cover. The key points the test pins down: one question naming "Registrar Ventas" for each command, "No" keeps the window open, "Sí" closes it, and only "Salir" ends the program.